When a user asks a running simulation to stop and a module is stuck in a loop that never checks in, the stop does nothing. The run goes on until the stall limit runs out, and if the stall watch is turned off it never ends. A stop should end such a run within a short time whatever the stall limit is. The crash record and log should then say plainly that the simulation was stopped as asked while a named module was not answering, not that it made no progress.

Today the stall watch's timer handler compares the time since the last progress against the configured limit and calls the guard's stall callback. The callback, translatestall, sets the crash code to the time-out status and long-jumps out of the innermost guard frame. Then guardfailed writes the "made no progress for N seconds" message. The watch knows nothing about a stop request. A run that loops without checking the stop flag can therefore only be ended by the stall limit, and startstallwatch does not start at all when the limit is zero.

My plan is to let the watch see a stop flag that a scope registers while it runs. The watch's side, ABORTSCOPE with a shorter look interval and a short span once a stop is set, belongs in the watch file. On the callback it will pass a second argument that says whether the end came from a stop. Here translatestall takes that int and records a separate code: the system's cancelled status, 0xC0000120, next to the existing 0x00000102 for a stall. guardfailed treats both codes the same way: it finds the fault module, then picks the message by code, "The simulation was stopped as asked while module '%s' was not answering." for a stop. I use a distinct code, not a flag on the report, because guardfailed already branches on crashreport.code, and that keeps the record self-describing.

The test should pin down three things. A stop ends a busy loop quickly with both a 60-second limit and a zero limit. The logged text begins with the stop message naming the module, and simstatus is 3. A flag that is set but out of scope, or in scope but unset, leaves a guarded run alone with an empty log.